Building the plant cascade from the indented list can crash the program when a file has a very deep indentation: each extra level of tributaries costs another nested call, so a hostile or malformed list can exhaust the stack instead of producing an error. Reading such a list should never bring the application down. Any list, however strange, should either build a tree with one plant per line or fail with one of our own exception messages. Cascades deeper than a fixed, sensible number of levels should be refused with a clear message naming the plant. A failed read must leave the caller's plant array untouched.

Today `MontarArvore` starts at the last line and calls `Montar` at level 0. For each line, `Montar` strips up to `nivel` groups of four blanks. If fewer groups are present, it returns to the caller. If the remainder has no further indent, it creates a plant with `CUsina::Criar` from the trimmed text. If the remainder is still indented, it recurses one level deeper into the tributaries (`Afluentes`) of the last plant added. If there is no such plant, it throws the "não tem, abaixo dela na lista" error. The depth of recursion therefore equals the depth of indentation in the input, and nothing bounds it.

I want to keep the same semantics and remove the recursion. I'll walk the lines bottom up while holding a stack of pointers to the arrays open so far, one per level, starting with the local array. For each line I compute its level as the count of leading four-blank groups. Tabs and stray blanks are not counted, just as before. If the line is shallower than the stack, I pop levels. If it is deeper, I push the tributary array of the last plant in the current top, one level at a time. Hitting an empty array throws the same message the recursive version raised. Jumping two levels at once therefore still fails, because the freshly opened tributary array is empty. Finally the plant goes into the top array.

Removing recursion here is not enough, because the tree itself is probably walked recursively elsewhere, for example when counting plants. So I also cap the depth: a level greater than 1000 throws an exception that names the plant and states the limit. Level 1000 itself is accepted. The result is still built in a local array and moved into `usinas` only at the end, so an exception leaves the caller's array as it was.

Tests should cover two things. First, a cascade of 5001 levels must throw and leave the array empty, while levels 0 to 1000 must build 1001 plants. Second, random short lists mixing blanks, tabs and letters must either raise only our own exceptions or produce exactly one plant per line.